Drawing onto a high-density surface, one with more than one device pixel per drawing pixel, comes out wrong. One-pixel pens shrink to a single device pixel, so thin lines, dashes and outlines look hairline-thin next to everything else. Task previews are rendered at one pixel per unit, so at any larger scale they are blurry enlargements. What is wanted: at twice the density, the plain thin and filled drawing is exactly the one-to-one picture with every pixel turned into a 2 × 2 square. Curved outlines, thick pens and text should be drawn freshly at full sharpness but stay in the same place and at the same size. This matters so that previews and windows on high-DPI screens look right.

Today a one-pixel pen becomes a cosmetic pen of width 0, which Qt always draws one device pixel wide. On an image whose devicePixelRatio is 2, every thin line, dash and rectangle outline therefore ends up half as thick as the pixels around it, while thicker pens scale normally. VisibleArea also works from device->width() and device->height(), which count device pixels. On a dense surface it overstates the drawing area by the ratio, so a line running far off the surface is stepped over twice the visible length in each direction. The fast path in ThinLine writes straight into the image's scan lines at drawing coordinates, which on a dense image is the wrong pixel at the wrong size. Separately, the task preview builds its image at ratio 1, so any scale above that can only be an enlargement.

The cleanest fix keeps the exact pixel stepping I already have for thin lines and only changes how each stepped pixel reaches the surface. On a dense surface, each drawing pixel becomes a 1 × 1 rectangle in drawing coordinates, filled with the pen colour, and the painter's scaling turns it into a 2 × 2 block. I could instead give Qt a scaled width-1 pen for the line itself, but its non-antialiased rasterisation would not match my stepping pixel for pixel, and the plain and dense pictures would drift apart. Rendering at ratio 1 and enlarging would make thin work match, but it would blur text and curves, which is exactly what the sharp preview is for. So I add a Dense() check on the device's ratio. For width-1 pens on dense surfaces I use a real width of 1 with miter joins, so rectangle corners stay square while the pen scales like the pens of every other width. VisibleArea has to divide by the ratio, rounding up, before it applies any inverse transform.

Non-integer ratios are an edge case: at 1.5, the surface size has to be ceiled both when the image is made and when VisibleArea measures it. A shared SurfaceImage helper handles creating the image. It returns a plain RGB32 image at ratio 1 and otherwise a ceiled, ratio-tagged one, and the preview code calls it with the view's own devicePixelRatio.

For tests, the first thing to pin down is the exact-square property. A helper paints the same drawing onto a 100 × 100 plain surface and onto a 2.0-ratio one, then counts drawing pixels whose 2 × 2 dense block differs anywhere from the plain pixel. The drawing should include a straight thin line, a slanting one, a line ending at -1000000 so only its visible part is stepped, a dashed line, a filled rectangle with a thin outline, and a FillRect, and the expected count of differing squares is zero. I also assert the dense image is 200 × 200 at ratio 2.0, and that there are more than 200 red pixels, so an empty drawing cannot pass.

Ellipses, a three-pixel rectangle with round corners, and text are drawn freshly at the density, so exact equality is the wrong expectation there. Two weaker properties still catch the real bugs. The first is that there is no stray ink: every inked dense sample at an even coordinate must have plain ink within the surrounding 3 × 3 drawing pixels. The second is that ink grows about fourfold: in the upper and lower halves, dense ink should be more than three and less than five times plain ink, and plain ink should exceed 20. A one-device-pixel pen would land near a factor of two and fail.

The preview tool's scale option needs its own check, which belongs with the tool tests. It should confirm the output is larger and that text edges stay about one device pixel wide, rather than as wide as a smooth enlargement would make them.